The list-rendering benchmark's paint step does not reliably measure a real paint. After asking the list to refresh, it returns without knowing whether any rows were drawn, so the timings may cover only queuing the repaint and not the drawing itself. Each measured paint should wait until the list has actually drawn rows, so the benchmark numbers reflect real rendering cost under the X display it runs on.

Right now Paint calls Refresh, then Update, then wxTheApp->ProcessPendingEvents. Under GTK, Update may not draw synchronously, and ProcessPendingEvents only handles wx's own queued events, not the native expose events, so nothing guarantees a draw happened before the clock stops. I need a signal that drawing took place. The cheapest one sits in the code itself: both row-text callbacks, the free RowText helper and the virtual list's GetItemColumnText, run only when rows are painted. I'll increment a global counter in each of them and have Paint loop until the counter moves past its value from before the Refresh. That's more direct than guessing with a fixed sleep or a fixed number of event iterations.

To pump native events I'll use the active event loop: DispatchTimeout(100) repeatedly until the counter changes, then drain anything still Pending so leftover work doesn't leak into the next measurement. That needs a real loop, so main creates a wxGUIEventLoop and activates it with wxEventLoopActivator after options are set up; without it GetActive would probably be null. One edge case is that if the list never paints, for example with zero visible rows or an unmapped window, Paint spins forever. Callers should make sure the frame is shown and has rows before measuring. A check should confirm that every Paint call returns and that the counter rose.